The sign-in dialog class still names its members in an old prefix style (ed…, cb…, btn…, ts…, p…, F…) and its handlers after the widgets that fire them (tsMainChange, cbSysdbaClick and so on). This clashes with the m_ convention the rest of the class already uses, such as m_current, and makes the code hard to read for anyone who does not know those prefixes. I want the members and handlers renamed to say what they are and do. The dialog must behave exactly as before, and widget object names must stay the same so anything that looks widgets up by name keeps working.

The class builds its widgets in setupUi, createIdentificationPanel and createOptionsPanel and wires them up in connectSignals. LoadFromSettings copies m_current into FDBConnectParam and fills the fields, and SaveToParam reads the fields back. tsMainChange shows one of two panels and hides the one recorded in FActivePanel. cbSaveUserNamePasswordClick enables auto-authorization only while "remember" is checked. cbSysdbaClick clears and disables both checkboxes when the administrator box is ticked, and restores them from m_current when it is unticked. All of this works. The only problem is the names: a mix of the m_ convention and older prefixes, with handlers named after the sender and not the effect.

I will rename every private member to m_ plus a descriptive noun. For example, tsMain becomes m_tabs, cbSysdba becomes m_asAdministratorCheck, cbSaveUserNamePassword becomes m_rememberCheck, FDBConnectParam becomes m_entered and FActivePanel becomes m_activePanel. The three handlers become showPanel, rememberToggled and asAdministratorToggled, which name the effect. The declarations in the header and the body of DBConnectParam() change with them. The public accessor DBConnectParam() keeps its name because callers use it. FormCreate, LoadFromSettings, SaveToParam and acAuthorizeExecute keep their names for now so the change stays a pure rename of members and the three handlers. I can rename those separately if it seems worth it.

One point needs care. The strings passed to setObjectName ("tsMain", "edUserName", "cbSysdba", "acAuthorize", "btnOk" and the rest) stay exactly as they are. Tests, stylesheets or findChild lookups may well depend on them. Renaming them would turn a readability cleanup into a behaviour change, so I leave them alone, even though they will now differ from the C++ member names.

Each signal keeps its connection type. The administrator checkbox stays on clicked and not toggled. That matters because LoadFromSettings calls setChecked(false) on it programmatically. With clicked, that call does not run the handler, so it does not overwrite the remember and auto-sign-in states loaded from settings. The new name asAdministratorToggled says "toggled" loosely, but I will not change the signal. The remember checkbox already uses toggled, so its handler still runs when asAdministratorToggled or LoadFromSettings changes its state. That keeps the auto-sign-in enablement in sync. The call order inside FormCreate stays the same: show the current panel, apply the remember rule, then load settings. The cancel-button construction line gets longer with the new name, so I will wrap it. Nothing else about layout, tab order or sizes changes.

These members are private, so the rename should stay inside this class's source and header. I still need to search the project for any friend class or test that reaches the old member names. Something like that would probably break at compile time rather than silently, which makes it easy to find.

A test should check that the behaviour is unchanged. Switching the tab bar shows exactly one panel. Unchecking "remember" disables auto sign-in. Clicking the administrator box clears and disables both checkboxes, and clicking it again restores them from the current settings. After OK, DBConnectParam() reflects what was typed into each field. The test should also find the widgets through findChild using the unchanged object names, which confirms that those names survived the rename.